When the network between the display and the console drops datagrams, the display can go online and then stay incomplete: some lamps, module keys, source labels or the silence marker keep their defaults and never show what the console actually has. The state requests sent on connecting, or the console's answers to them, can be lost, and nothing recovers what is missing. The display should show all of the console's state shortly after going online, even when a sizeable share of traffic is lost in each direction. Operators depend on it matching the desk.

The library asks for the console's state in a batch of requests when the link opens. The host lookup test counts 11 requests for that batch, and the fake consoles in the tests only count requests without ever answering them. So the library probably treats a request as done once it is sent. If either the request or its answer is lost, that part of the state stays at its default until the console happens to send a change. On a clean loopback this never shows. On a bad network it leaves a display that is online but partly wrong, with no sign of it.

My fix is for the library to keep track of which ids have been answered and ask again for those that have not, until each one gets an answer. It has to key on the answer arriving, not on the request going out, because losing an answer looks the same as losing the request. The other fixes the code suggests are weaker. Re-sending the whole batch on a timer floods a healthy link for nothing. Waiting for the console to push changes never recovers state that simply stays the same. This choice affects the existing tests. Any fake console that does not answer would now see requests repeated forever and break exact request counts. So each test's console must reply with a just-started event for the id, with every word zero, and a shared helper can build that event. Once the consoles answer, the host lookup test expects 22 requests instead of 11: the batch kept since the open, plus the one the first meter event sends after the watchdog ran out.

The new test starts the simulator with 30% loss and a scenario file. I still need to check that the simulator accepts those options and prints that it lost something. The scenario sets values that are not the defaults: on air 1, CRM mute, non-stop, module 1 on, module 6 on its alternative, a changed source type, and silence detection turned off. A display still showing defaults then cannot pass by accident. Module colours are checked for all eight keys, since the off keys matter as much as the lit ones.

The check collects the names of whatever is still wrong, without duplicates, and compares that list to an empty one under a 5-second retry after going online. A failure then says which part never arrived. Finally the test asserts the simulator really reported a loss. Otherwise a run where nothing happened to be dropped would pass without exercising the retry at all.